The main window responds only to Ctrl+O and Alt+X. The keys a Linux user expects do nothing: Ctrl+C, Ctrl+A, Ctrl+F, F3, F5, Alt+Left/Right, Ctrl+L and Ctrl+W. Bind them to the matching commands. Text fields that have focus must still get their own Ctrl+C and Ctrl+A.

Today TMainCommands holds actions for Copy, SelectAll, Find, Back, Forward, Reload and Quit. Apart from Ctrl+O and Alt+X, which the menus define, none of them has a key. CreateMenus builds the actions and then disables the page commands until a file is loaded. I want the key setup in its own CreateShortcuts, called right after CreateMenus, so the keys are not mixed into menu building. The "disable page commands" loop moves there too, so it runs after the new actions exist. Find-next and go-to-address have no menu item. They become plain QActions held in TMainCommands as FindNext and GoToAddress and are added to the window with addActions. FindNext gets its own handler, FindNextCommand. GoToAddress calls the viewer's ActiverAdresse. Quit takes Ctrl+W as a second key, because closing the document window quits the program.

FindNext must follow the page commands: disabled at startup and enabled in Valide along with Find. A focused text box takes its key before any window shortcut does, so Ctrl+C inside the address box still copies there. Tests should check that the menu items list their keys, that Quit's second key is Ctrl+W, that FindNext becomes enabled once a page loads, and that keystrokes sent to the focused widget reach the right command.